The constraint relaxation in the physics step is slow on large worlds. Each pass walks the constraint table and relaxes one constraint at a time. Consecutive constraints usually share a mass, so every relaxation waits on the positions the previous one has just written, and the loop stalls on that chain. I want the whole-table relaxation to run faster. The results must stay bit-for-bit identical to relaxing each constraint in turn, including with null entries, frozen masses, non-unit weights, a constraint tying a mass to itself and repeated pairs. Simulations must not drift.

Today `TPhysics::Update` runs up to `passes` relaxation passes. In each pass it takes n as the smaller of `conCount` and the table size, then calls `Relax()` on every non-null entry of `conArray` in order. Each call loads both masses' positions from memory, computes the correction, and stores them back. Constraints are laid out so that neighbours mostly share a mass. The next call therefore has to reload values that were just stored, and the relaxation becomes one long dependency chain running through memory.

I will add a static `TConstraint::RelaxAll(table, n)` and have the step call it instead of its inline loop. The common case is two distinct, unfrozen masses of weight 1.0. For that case I will keep the last constraint's two masses and their freshly written positions in locals. If the current constraint's a or b is one of those masses, I take the value from the locals rather than reading it back. Everything else goes to plain `Relax()`: null masses, a == b, frozen masses and any mass other than 1. After such a call I forget the cached pair, because `Relax` may have moved positions I would otherwise reuse. I could have tried to speed up `Relax` itself, or rewritten the step to batch constraints. But the gain comes from carrying positions across iterations, and only a loop over the table can do that. Reordering or batching would also change the results.

The main risk is numerical. The fast path has to repeat `Relax`'s arithmetic in exactly the same order, and I need to check that against `Relax`. That means the 0.0001f floor on distance, applied with a negated `>=` so NaN also takes the floor. It also means half the correction goes to each side, computed through ux·cc·0.5 and uy·cc·0.5. Any reassociation would break bit-equality. Repeated pairs such as {1,0},{0,1} and {1,3},{3,1} exercise the swap lookups.

The test builds two identical mass sets. It uses varied weights (including 0 and 2), one frozen mass, self-constraints, reversed and repeated pairs, and a null entry. One set is relaxed with `RelaxAll` and the other one-by-one, over five passes. The test then compares positions with `memcmp`, so even signed-zero or rounding differences fail. The header comment on `Relax` should drop the note that the step calls it directly.